In the imported-records window, loading a workbook you used before means browsing to it again with "选择路径" every time, even when it is one of the same few files. People want the window to remember the workbooks they recently imported, and keep that list between starts. Each one should be offered again from the menu bar and drop into the import panel, ready to confirm. Only imports that succeed should count. Files that no longer exist should not be offered. When nothing has been imported yet, the menu should say so instead of being empty.

Right now the menu bar in ImportedWindow::buildMenus holds "选择路径" (N1), then EditRecord, N2, N3 and N49. N1Click brings up the import panel. offerWorkbook(path) puts a path into m_path. Button1Click runs the import, reports the rows or the reason, and hides the panel when result.success is true. The window never keeps a record of which workbook it imported, so each start begins from nothing.

I plan to add a named submenu, "RecentWorkbooks", directly after N1 so it sits next to the path chooser. I rebuild its contents in aboutToShow rather than once at construction. That way the list always shows the latest import and the current state of the disk. Each entry calls offerWorkbook and does not import directly. The user still sees the path in the panel and confirms it, the same as after choosing a path, and a stale or wrong file is never loaded silently. Paths are shown with QDir::toNativeSeparators. An empty list gets a single disabled placeholder entry. I record a path only when result.success is true, and I use trimmedPath(m_path->text()) so the stored path matches what was actually imported. A failed import leaves the list unchanged.

Storage belongs in the shared remembered module, so the list lives in the user's configuration and is not tied to the window. I still need to check that the list helpers there move a re-imported path to the front instead of listing it twice, cap the list at kRecentWorkbooks, and skip files that have vanished. The layout test's expected menu-bar order has to include the new entry. A new test should point XDG_CONFIG_HOME at a temporary directory and check several things: the placeholder shows on a fresh start; importing one more file than the cap keeps only the newest; re-importing an older file moves it to the front; a broken file is not added; a deleted file drops out of the menu; and triggering an entry fills Edit1 and shows the import panel.